Copying into a Firebird target sends one INSERT per row, and each row costs a full round trip. That makes large copies slow. MySQL targets already group many rows into one statement; Firebird gets no grouping at all. Firebird should also take rows in groups. Every value must still be bound as a parameter of its column's own type, so that what arrives in the table is exactly what the row's own INSERT would store. A row with a value its column cannot hold must still be refused, naming the column. When such a row is reported, it must read the same as it does today.

Right now the Dialect interface has a single yes/no switch, MultiRowInsert, and the pump groups rows only when that switch is on and the target undoes failed statements. Grouping there means one INSERT ... VALUES (...), (...) built from literals. Firebird cannot use that form. Its renderer binds every value because its own reading of number literals is not exact for every double, and it refuses string literals over 64 KB. So on Firebird the pump falls back to one statement per row. The fix that fits the engine is an EXECUTE BLOCK that declares one input parameter per value and runs one INSERT per row inside.

I will turn the boolean into a RowGroups enum with three ways: None, MultiRowInsert and Block. A dialect that uses Block answers two more questions. BlockStatement gives the text for a given number of rows. RowsPerBlock gives the most rows a block should take for a table of those columns. Each parameter is declared TYPE OF COLUMN "T"."col", so a value reaches its column with the column's own type and coercion, exactly as through a single-row INSERT. Names must be quoted as usual, with embedded quotes doubled.

The limits come from the engine. Each INSERT inside the block takes a context, and a statement allows 256 contexts, so the row cap must stay below that. I use kMaxBlockRows = 200, which leaves headroom. A separate cap on values, kMaxBlockValues, keeps the statement and its message small, so a wide table gets fewer rows per block. If RowsPerBlock comes out below 2, the pump falls back to None.

Binding needs its own path. Rendering currently writes the literal as well as the parameter, and a block needs only the bound value. I will give the renderers a withText flag so they can skip building the text. Then BindValue reports whether a value binds, and BindRowValues appends a whole row's values to the block's list. If any value in the row is refused, BindRowValues must add nothing and leave what is already in the list as it was. The pump can then send that row alone and report it through BuildRowStatement, with the literal text and the refusal naming the column. The pump's writer now takes a callback to build a row's statement on demand, instead of building it for every row in advance.

The tests pin this down in four places. First, in expectRendered, on Block dialects, BindValue must bind exactly when Render gives a Parameter. It must bind one value equal to the rendered parameter, and rendering that bound value again must give the same text and parameter. This is what keeps a row sent in a block quoted the same when reported. Second, the exact BlockStatement text for two rows of two columns, including a column name with a quote in it. Third, RowsPerBlock must be at most 255 and at least 100 for a narrow table, and smaller for a 1000-column table.

The last test is the refusal case. A row with a time of 25:00:00 must fail to bind and leave an out list holding 99 unchanged. The single-row statement for that row must still read INSERT INTO "T" VALUES(1.5, 'kept', '25:00:00') with a refusal that names "AT". A valid row then appends its decimal, text and time after the 99.